Rendering a chunk costs the same whether or not any parameter is moving. With the bypass, colour, motion, mix and gain controls all settled, every block still runs the per-sample smoothing for all twelve smoothers. The closing dry/wet/gate/output mix is also done one sample at a time. Those steady blocks should cost less. The output must stay bit-for-bit identical to what the engine produces today, so existing reference renders and null tests keep passing. This matters because settled parameters are the normal case during playback.

Right now `renderChunk` calls `stepFour` three times, each on four smoothers side by side. The first group is bypass, colorA, colorB and colorMix. The second is motionA, motionB, motionMix and qorvMix. The third is dryGain, outGain, wetGain and gateGain, where gateGain uses `gateCoef` and the others use `smoothCoef`. Each call writes a per-sample ramp into the matching `v.*` buffers. After echo and space, a scalar loop forms `wetScale = wetGain * gateGain` and writes `left[i] = (dryL*dryGain + wetL*wetScale) * outGain`, and the same for the right channel. Nothing in this code notices that a smoother has already reached its target, so a settled block still does full per-sample arithmetic.

For the smoothers, I'll add a wrapper with the same signature as `stepFour` and swap it in at all three call sites. When all four smoothers have `value == target` and every coefficient is finite, the wrapper sets each value to its target and fills the output buffer with that target. Otherwise it hands the whole group to `stepFour`. I test the group all-or-nothing, not per lane, because `stepFour` works on four lanes together. Splitting lanes would mean a second code path, and I want to avoid that. The wrapper is only valid if a step taken from the target lands exactly on the target, with the same bits. I need to check `stepFour`'s update formula before relying on that. Signed zero is the subtle case: `-0 == +0` compares true, so assigning the target's bits must match what a real step yields. If the step has the form value + (target − value)·coef, it probably does. The `std::isfinite` check exists because an infinite or NaN coefficient could turn a zero difference into NaN, and then the held value would not match the stepped one. A NaN value fails the equality test, so it falls through to `stepFour` on its own.

For the final mix, I'll process four samples at a time under `__SSE2__` using unaligned loads and stores, then finish the remainder with the existing scalar loop starting at `mixed`. Each lane keeps the scalar order of operations: wetGain·gateGain first, then the two products, their sum, and finally the multiply by outGain. That keeps the vector results identical to the scalar ones in each lane. I won't reassociate or use FMA here. It also still needs a look whether the scalar build contracts to FMA, since that would make the two paths differ.

Other things to confirm: the file must include the SSE intrinsics header plus `<algorithm>` and `<cmath>` for `std::fill` and `std::isfinite`, and I haven't checked whether they are already there. The `v.*` buffers and the dry/wet arrays must also hold at least `count` floats. The unaligned loads mean I don't have to worry about their alignment.

A test should render the same input twice, once through a block where the smoothers are moving and once where they have settled, and compare the output bit-exactly against the current behaviour. It should use counts of 0, 1, 3, 4, 5 and some count that is not a multiple of four, so the vector path and the scalar tail both run. It should cover a group where only one smoother is still moving, and a target of -0 against a value of +0.